The main window still lacks much of the old form's behaviour. Its menus offer Open, Exit and Paste, but not Close, Save As, Print, Copy or Clear, and the File, Edit and Help menus cannot be hidden as a group. A picture dragged from another program onto the drawing surface is ignored. Middle-button panning and full-screen state live in the measuring engine's state, not with the view. Printing needs to be testable without a real printer, the same way closing the window is already testable without ending the run. The window should behave like the form it replaces.

Today frmMain owns the measuring module, the viewport and the PictureDocument, and builds its menus in BuildMenus. Of the file and edit commands it keeps actions only for Open, Exit and Paste. The measuring engine's MeasurementState carries PanStartX, PanStartY, SavedScroll and ViewMode, with a comment saying the viewport owns them. Picture2_MouseDown still catches the middle button, sets the SizeAll pointer and records the pan start. So the engine holds view state it does not use, and panning sits beside the tool codes when it has nothing to do with them.

I want three collaborators beside the document. PictureOutput handles save-as, print and copy. WindowViews handles maximize, full screen and the saved scroll positions. SurfaceGestures handles the middle-button pan and drops on the surface. frmMain creates them and exposes Output() and Views() so tests can drive them. The engine then only hears left and right presses. In FullScreen mode a press calls RestoreNormalView when that hook is set, so the engine never touches view state. I could put all of this into frmMain's slots, but then tests could only reach it through widgets. Putting it in PictureDocument would make that class handle the view and the printer as well.

For printing, the constructor takes a platform::Printer pointer, defaulting to null, just as it already takes the Process. A test passes a printer that writes to a file. I still need to check what null means in the .cpp; probably it means the real system printer. A dropped picture should be treated as a paste, so PictureDropped goes through the same path. To read the dropped data I reuse the clipboard's MIME parsing, now a free function PictureFromMimeData. It tries metafiles first, then raster formats, then local file URLs. Its failure text becomes "no picture is offered", which fits both the clipboard and a drop. I need to check callers that show that message.

The menu bar and the status line should go only when every top-level menu (File, Edit, Clear, View, Help) is hidden. That is why I keep actions for those menus. Tests should cover: a print going into the file printer; a drop of an EMF and of a PNG arriving as a paste; a drop with no picture raising a failure rather than crashing; a middle-button drag scrolling the view without changing the engine's tool state; and a click in FullScreen mode restoring the normal view.